The main window's indexing needs a way to turn paths from the system ANSI code page into UTF-8. Without it, roots or folders with non-ASCII names may not line up with the paths the disk reports during rebuilds and live updates.

Today the main form builds `IndexSeams` from five values: the system file system, the system directory lister, the form as progress, a lambda that pumps `Application().ProcessMessages()`, and a `nullptr`. `IndexSeams` now has a sixth member, which tests fill with `{}`. The listers are also gaining `FinalPath` and `ListingRoot`, so the index code probably compares root spellings with what the disk reports and needs text in one encoding. The app keeps paths as ANSI strings, so I supply a lambda that takes a `std::string_view` and returns `WideToUtf8(AnsiToWide(path))`. That needs `framework/text_win.h`.

I keep the conversion as a seam rather than calling Windows text routines inside the index code. That way the index stays platform-free, and tests can leave the member empty. I need to check that `AnsiToWide` accepts a `string_view`, and what the index code does when the seam is empty. With six members, the brace initializer reads better with one value per line. The rebuild tests already pass an empty seam. The wiring itself is best checked by hand: index a folder with a non-ASCII name, then change something inside it.